While a take is recording with the mixer open, pressing G, E or J (or the matching buttons and menu commands) closes the mixer, and closing the mixer ends the take. Asking for an editor or the mixer mid-take should not silently end the recording. The take should go on, the mixer should stay open, and editors should be refused with the usual "Can't do this while recording!" message.

Today openEditor, the grid command and the Mixer button all call closeMixer before opening anything else. closeMixer ends any recording that is running or armed, so reaching for an editor from the mixer kills the take. The event list and grid editor already refuse while recording when the mixer isn't involved. The problem is that the unconditional closeMixer runs first, before any such check.

I'll move the decision into the mixer module. A mixerGivesWay(window) there returns false, leaving the mixer open and the take running, when the mixer is open and refusedWhileRecording says no. Otherwise it closes the mixer and returns true. Each editor opener then runs only if that returns true. For the Mixer button I'll drop the local closeMixer call. openMixer will close the mixer itself, but it returns early if the mixer is already open while recording, so J stays a silent no-op and shows no message. A test should press G, E and J from the mixer during a take and check three things: recording continues, the view stays the mixer, and the refusal message appears exactly twice. Notes played afterwards should be kept with intact note-on/off pairs, and the same should hold with a JACK keyboard as input.